The analysis window shows only magnitude, passband, phase and pole-zero graphs. A designer cannot see how the filter delays signals across frequency, or how it answers a step or an impulse in time. Both matter when judging ringing, overshoot and settling. The window should offer group delay, step response and impulse response graphs next to the existing ones.

The header declares one builder per graph: MagnitudeGraph, PassbandGraph, PhaseGraph (with a PhaseForm choice of wrapped or unwrapped) and PoleZeroGraph. In the implementation, a local Response struct copies the DesignResults and evaluates gain and phase for each frequency. Nothing computes delay or a time-domain response. I'll add GroupDelayGraph and a single TimeResponseGraph. It takes a small enum for step versus impulse, the same way PhaseGraph takes PhaseForm. The two time graphs share their time axis, span and unit choice, so one builder fits better than two.

The computation moves to an analysis layer (Cascade, TimeResponse) in place of the local struct. One case needs care: a design that does not settle still has to give a finite span, taken as a number of cut-off periods. The std::string include in this header looks unused now, so I'll drop it. That probably needs a check in the files that include this header. AnalysisTab gains the new tabs, and Rebuild fills them. Tests should pin down that each new tab gets a graph, and that the time unit steps through s, ms, µs and ns as the span shrinks.